Storing an object with the "ignore conflicts" action on the relational connector can leave the database inconsistent with what other users expect. When the row was changed by someone else, the overriding store can write an update count that does not move past theirs, so the overridden writer's next store may not see a conflict. A removed row comes back carrying only the changed values. A missing row in a later table goes unnoticed. Renaming an object to an identifier another stored object already holds surfaces as a raw database error rather than a store conflict. All of these should behave as the memory connector does.

Today RelationalBroker::WriteRows has two arms. A new object tries InsertRows. If the row already exists and the action is Ignore, it calls SetStoredState with the object's own UpdateCount and runs UpdateRows without the count check. A persistent object tries a checked UpdateRows. On Ignore it falls back to an unchecked UpdateRows and then, if nothing matched, to InsertRows. In both Ignore paths the new count comes from the object's own version and not from the row's. So if another writer already moved the row to a higher count, my store can write a count that is not above theirs. Their next store could then pass its check and silently overwrite mine. The whole point of "the object wins" is that the loser finds out afterwards, so the version has to move on from the row's current value and never go back.

I want one shape for both cases. First try the normal write: insert for a new object, checked update for a persistent one. On Fail, throw the conflict as before. On Ignore, read the row's current UpdateCount from the first stored table. I'll use a small query helper that looks the row up by the stored id when persistent and by Id otherwise, and returns -1 when no row is there. If the row is gone, insert it again. Because it comes back whole, every attribute has to be marked changed so the rest of the store probably writes all columns, lists and parts. That needs a recursive helper. It marks scalar attributes, and marks a list only if it is loaded, because a list never read is not known and cannot be written. It recurses into the loaded items of Parts lists. If the row is present, adopt its count. For a persistent object that means updating only the count, so the stored id is kept and a pending rename still works. For a new object it means setting the full stored state. Then run a checked update again. If that still matches nothing, another writer got in between the read and the write, and a conflict is the honest answer. I prefer this to the simpler unchecked update the code already has, because only a checked update against a freshly read count keeps versions monotonic.

UpdateRows needs two tightenings. When the first table's row matched but a later table's row affects zero rows, the object is half gone. Today that is silently accepted. It should be a store conflict. And when the object is being moved to a new id and the database reports a duplicate key, that means another stored object of the class already has that identifier. I'll catch the FirebirdError in that case and raise a ConflictError with a dedicated message naming the class, the old stored id and the wanted id. Other errors are rethrown unchanged.

The message helper and the count setter belong on Broker so the memory connector can share them. The memory broker probably needs the same treatment: a used-id check before writing a moved object, the later-table conflict, version moving from the row's count, and marking the whole object when a removed row is put back. Its link-write undo should probably also be made robust to rows moving around, which is worth a separate look.

Edge cases: a new object whose id is already stored and has been changed concurrently. A persistent object whose row was deleted and is re-inserted under Ignore. An unloaded list on a re-inserted object, which must be left alone. Parts nested several levels deep.

Tests should pin these down. After an Ignore store over another writer's change, the other writer's next store must fail with a conflict. A removed row must come back with all columns and loaded parts. A missing later-table row must raise a conflict. Renaming onto a taken id must give the used-id conflict message.